The average speed reads too high. It divides the bytes of the sample window by the time from the oldest sample to the newest. That leaves out the interval before the first sample, so two one-second samples show twice the real rate. The stopwatch's average has the same fault. Freeze Display also still scrolls the graph and plots a zero speed each second, and those false zeros stay in the history after the thaw. The average should count all the time the samples cover, and a frozen graph and meter should stand still.

Today averageText takes the unsigned difference between the sampleTime of sample(count_ - 1) and sample(0) and divides windowBytes_ by it, falling back to one second for fewer than two samples. Each sample's bytes were transferred over the interval since the sample before it, including the first one. So n samples are really spread over n intervals but divided by n-1. Stopwatch::showAverage does the same, and skips showing anything below two ticks. While displayFrozen is set, takeSample still emits scrolled, and it emits sampled with currentSpeed_, which is not updated while frozen and so goes out as 0. Those zero points scroll into the graph.

I could add the first sample's interval to the oldest-to-newest difference, but that value is gone once the window wraps. Instead I'll record each sample's own span and keep a running windowMs_ next to windowBytes_. It grows on store and, once the window is full, drops the span of the sample being overwritten. reset clears it. Stopwatch needs a lastSampleTime_ so its first tick's span runs from the start. resetStopwatchStats sets lastSampleTime_ to startTime_, and the two-tick minimum goes away. The span is an unsigned difference, so it stays right across a wrap of the tick count. I still need to check that the now <= lastTick_ branch leaves a sane value for now - lastTick_. If windowMs_ is zero, the sampler falls back to one second and the stopwatch shows nothing. While frozen, I'll skip both scrolled and sampled. Samples are still stored, so the average counts them once the display thaws. The header comments should say this.

Tests should pin these down. Two one-second samples of 1536 B average 12 kbps. Sixty samples give windowMs() of 60000 and 405.00 KB/s. Uneven cases should count the first sample's interval from the start.